The disk-measuring header has grown beyond its job. It also declares mounted-volume lookup and mountinfo parsing, and it drags in the whole record model with its JSON library. Anyone who only needs allocated sizes pays for all of it. The header should declare just measurement, with its dependencies to match.

Right now this header includes model/records.h only because volume_usage and usage_of_volume_holding return DiskUsage. It also declares MountedVolume and parse_mountinfo, which are about volumes, not about measuring files. Since records.h pulls in nlohmann/json, every file that measures sizes also compiles JSON. The same untangling is going on in other headers: JSON leaves records.h for its own headers, and the path helpers leave process_runner.h. So the volume declarations should probably move into a header of their own, and this one keeps allocated_size, MeasureContext and never_cancelled.

Once the include is gone, anything that got DiskUsage or the JSON types through this header stops compiling. Each of those files has to include what it uses. That likely means the volume implementation and its callers, which still need checking. No behaviour should change. The existing tests for parse_mountinfo decoding escapes like \040, and for picking the longest mount point (the last of several of equal length), should still pass once their includes are fixed.